The screenshot run for the check dialogs only captures the dialog itself. Nobody can see where the duijiang check window actually opens on the screen. We want a full-screen capture as well, so reviewers can confirm the window appears centred within the free desktop area.

In shootChecks, the check dialog is opened and the draws grid's first row is selected. Then save writes "duijiang-last30" as an image of the widget alone, and the dialog is hidden. A widget-only grab loses the window's position, so it cannot show whether placement inside the available screen area is right. That placement is probably handled in other code. I need an image of the whole screen taken while the dialog is still visible, so the capture goes before check->hide().

I use check->screen() instead of the primary screen so the grab comes from the monitor the dialog is really on. I guard against a null pointer, for example when running headless. grabWindow(0) grabs the entire desktop of that screen, and I save it as screen-duijiang.png in the same folder. This needs the QScreen include. The resulting image should show the dialog centred in the free area, not overlapping any taskbar.